If a fifo or a device sits at the sales log's path, completing a purchase hangs the till for good. Opening the log blocks, and so does writing to it, and journal replay can hang the same way when it reopens a side file. A non-regular file at the log's path should be refused as a path fault, and the purchase should fail cleanly with the datafile left untouched. Recovery should also never block on, write to or cut such a path.

Today replaySide opens the side file's path with O_RDWR and no O_NONBLOCK. It then checks only st_size against side.offset before comparing bytes and rewriting them. Journal::replay runs stat and truncate on the same path when the intent came from this machine, and after syncing the datafile it opens each touched side path O_WRONLY to fdatasync it. If a fifo nobody reads sits at any of these paths, the write-only open blocks, and replaySide's read from it blocks too. A device file would get our bytes written into it or be truncated. LogFile::append has the same weakness, because it lets QFile open the path by name.

I'll give the journal's opens O_NONBLOCK so a fifo open can't stall, and require S_ISREG on the fstat or stat before any write or truncate. I won't try to detect a fifo ahead of opening it. A check on the path followed by a blocking open leaves a gap in between, and the datafile already follows this open-then-fstat pattern. For the final fdatasync pass a non-regular file is harmless once the open can't block. Note that a write-only non-blocking open of a fifo with no reader fails with ENXIO, so that loop simply skips it.

LogFile needs the same treatment. It should open its own descriptor non-blocking, refuse a non-regular file with PathAccess, and hand the descriptor to QFile. Its errno mapping should be shared with the datafile code. A test should create a fifo at the log path, run a purchase, and check that it fails on the log with PathAccess and that the datafile bytes are unchanged.